The time clock's fingerprint capture is a stub. No reader software is connected, so every capture fails to start and staff can only sign in by PIN. The workstation's real fingerprint reader should drive the number pad and report samples and reader connects and disconnects. Tests must still restore whatever reader was installed before they ran.

Today the test guard, ProcessStateGuard, saves the fingerprint capture factory by swapping in an empty one and putting it straight back. Its destructor then reinstalls that factory. The factory is disappearing: captures become concrete QObjects built from a gallery and attached to an application-wide reader that is reached through appFingerprintReader and replaced with setAppFingerprintReader. So the guard has to save and restore a reader pointer instead of a std::function. Reading the current reader is a plain getter, so the swap-and-put-back trick is no longer needed.

The header no longer needs FingerprintCapture.h at all. A forward declaration of FingerprintReader is enough, since it only holds a FingerprintReader* defaulting to nullptr. The .cpp includes os/FingerprintReader.h for the getter and setter. The class comment should now say "fingerprint reader" rather than "fingerprint-capture factory".

A test should pin down that a case which installs its own reader leaves the original reader in place once the guard is destroyed. I still need to check whether storing a reference obtained from appFingerprintReader, which probably has a fallback default, round-trips cleanly through setAppFingerprintReader.